When the daily backup cannot create its folder of copies because a dangling symbolic link sits at that path, the Polish error report does not say clearly why. Users see that the folder "kopie" could not be made, but not that the path is a link to something that no longer exists, or where that link points. The report should name the missing link target, just as it already explains a plain file in the way. A link that points to an existing file should still be reported as a file. Either way, the report should appear once and saving contacts should go on.

Right now, `reasonOf` classifies a failed file operation by looking at the path through `QFileInfo`. For operations other than `CreateFolder`, it returns `IsFolder` when the path is a directory, and it has further checks for other cases. `describe` then turns the reason into Polish text, falling back to the system text or "nieznany błąd" for `Other`. `QFileInfo` follows symbolic links. So a link to an existing file looks like a file, which gives the right answer. A dangling link looks like nothing at all, and probably ends up as a generic system message. That message does not tell the user that the thing in the way is a broken link.

I will add a `BrokenLink` reason and test for it first in `reasonOf`, before any check that follows the link: `isSymLink()` is true and `exists()` is false. Order matters here, because later checks would look straight through the link. In `describe`, the reason reads "to dowiązanie symboliczne do „%1”, które nie istnieje", with the target taken from `symLinkTarget()` and passed through `toNativeSeparators`, the same way paths are shown everywhere else. I prefer this to special-casing the backup code, since every file error that goes through `describe` benefits. It also keeps the message in the established form "Nie można utworzyć folderu „…”: reason."

The existing test `failedCopy_reportedOnceAndWriteGoesOn` only covers a plain file named "kopie". I will make it data-driven with a `linkTarget` column and a `reason` column. An empty target means a plain file. "plik" means a link to an existing file, which must still read "pod tą ścieżką jest plik". "usunięte kopie" means a link to a path that was never created, so it dangles. The reason column contains "%1", which the test fills with the native absolute path of the temporary folder. I will build the links with `QFile::link` from `dir.filePath(...)`, so the targets are absolute and the reported target should match. Still, if the temporary folder itself sits under a symlinked path, it needs a look whether `symLinkTarget()` returns a resolved path that differs from `absoluteFilePath()`.

Every row keeps the rest of the test intact. The book ends with three contacts, there is exactly one report, the report mentions Morwinek.data, and it contains the full expected sentence. `QVERIFY2` prints the actual report when the check fails. The enum holding `IsFolder` and `Other` also needs the new value, and any other switch over it should be checked for completeness.